The CPU versions of the blur forms use per-thread working memory that grows with the frame. A row pass or a column strip is filtered over its whole run at once, so the buffers grow with the frame width or height. A thread that meets a larger frame allocates again partway through a stream, and very large frames need correspondingly large buffers. I want this working memory bounded whatever the frame size, and sized once when a thread first runs a form, so that frames after the first allocate nothing for usual sizes and reaches. The blurred output must stay exactly the same.

Today rowPass builds the column axis for the whole row, w + 2 * weights.reach positions, and hands each LineRun from forEachLineRun to filterRowRun in one call. columnPass collects neighbouring columns that share the same rows and flushes them to filterColumnStrip with the full row run. The rows, samples and results buffers in FormScratch therefore have to hold a whole run plus the reach on either side. FormScratch has no constructor, so it starts empty and probably grows on demand through atLeast. The buffer size follows the frame, and any frame larger than those before it triggers a fresh allocation.

I will cut both passes into pieces of a fixed length, kPieceLength = 512. In rowPass, each run is walked in steps of kPieceLength, and filterRowRun gets a LineRun with the same line and a bounded first and end. In columnPass, the flush does the same over the strip's rows before calling filterColumnStrip. Each piece fetches the taps' reach again, which costs 2 * reach extra samples per piece. I accept that for a hard bound on memory. The other approaches would be to keep the whole-run design and reserve for the largest frame expected, or to trim buffers after large frames. The first still scales with the frame and the second still allocates. Pieces give a size the constructor can know in advance.

With pieces the sizes are fixed, so FormScratch gets a constructor that reserves them. The span of one piece is kPieceLength + 2 * kUsualReach, with kUsualReach = 256. The columns buffer is reserved for kUsualRowLength + 2 * kUsualReach, because the row pass still builds the column axis for the full width. TexelAxis needs a reserve method for that. The samples buffer must fit either a column strip piece (span × kStripFloats) or a half-size rectangle with its extra row and column. That rectangle depends on the per-pixel rectangles staying at most kWidestPixelRect wide, so forEachPixelRect has to stop joining blocks beyond that width. The results and lower buffers are reserved for two rows of the widest rectangle. kStripFloats moves above FormScratch because the constructor now uses it. The per-pixel form's scratch in the other file gets a matching constructor.

There are edge cases. A reach wider than kUsualReach, or a row longer than kUsualRowLength, still grows the buffers, but only once per thread. I should say so in the comments rather than claim zero allocations. A run whose length is not a multiple of kPieceLength ends in a short piece, which the std::min clamp covers. A piece that starts in the middle of a run must take its taps from beyond its own ends, so filterRowRun and filterColumnStrip need a look to confirm they index the column axis and source by absolute position, not relative to the start of the run.

Tests should check that row and column passes over runs longer than 512 give bit-identical output to the unsplit result. They should use lengths just above a multiple of 512 and reaches that cross piece boundaries. They should also check that a second frame of the same or a smaller size makes no allocations, and that a blur wider than kUsualReach still gives correct results.